Every model call made by the agent starts an extra worker thread just to wait on the runner. The request that makes the call already runs on its own thread, so that worker only adds cost. Model calls should block directly on the runner, and anything thrown should still come back as the call's error text.

Right now AgentServices::run_model wraps runtime::run_model in std::async with launch::async and then calls get() inside a try block. A failure thrown on the worker is rethrown by get(), caught as std::exception, and turned into std::unexpected with its what() text. The stated reason for the worker is isolating failures. But the same try/catch works just as well on a direct call, and the request already sits on a thread that can block for minutes. So the extra thread only adds creation and handoff cost to every model call.

I'll call runtime::run_model inline inside the same try/catch and drop the <future> include. The declaration's comment in the header also needs to stop promising a worker of its own. Behaviour should not change: a normal reply passes through, and an exception still becomes the error text.

To pin this down, a test should check that a throwing runner still yields that message as the error. The request-overhead benchmark should time the model calls, so that time spent outside them can be measured. It should also run with temporary folders both in memory and on disk, to separate the core's own work from file flushing.